Saving over a file that the user may write, in a folder where the user may not create files, goes wrong on some file systems when the disk is full. The save can fail with an unrelated error instead of the "No space left on device" message, and the user is misled about the cause. The save should report the full disk and leave the old contents whole.

When the folder takes no new file, the save probably has to write into the existing file in place, so `Reserve` first claims the space. It retries the reservation call on EINTR. It treats EOPNOTSUPP and ENOSYS as "not available here". In that case it returns if the new size is not past `oldSize`, and otherwise uses `WriteAllAt` to write the bytes beyond `oldSize`, so a full disk shows up before any old byte is overwritten. Any other errno goes straight to `RaiseDeviceError`. Some file systems probably answer the reservation with EINVAL when they cannot do it, and today that surfaces as a device error about an invalid argument. I add EINVAL to the errors that take the fallback, instead of special-casing particular file systems. On a real full disk the fallback write then fails with ENOSPC, and the user sees the right message.

The test extends the existing full-disk case. It makes a folder that only the owner may write and puts a file in it that all may write. It then saves 64 KiB into that file as an unprivileged user through `qeltest::AsUnprivileged`. It must catch a `RuntimeError` whose text is exactly "Error 57 Input/output error on the device: No space left on device", and reading the file afterwards must still give "old closed".